For a minijob the employee's contribution rate is 0, and the contribution for it should be exactly 0, without any dependence on how rounding treats a zero product. The money header is also being moved from the calc directory to a geld directory, so the include path needs to follow.

Today Beitrag multiplies the basis, converted to double, by the rate, passes the product through Runden and clamps it with Begrenzt to ±kBeitragGrenze. For the minijob employee the rate is 0, so the result depends entirely on how Runden handles a zero product. A negative basis times 0 gives negative zero, for example, and I don't want the employee's share to rest on that path. The cleanest fix is to return 0 straight away when satz == 0. Special-casing in every caller would scatter the minijob rule, and touching Runden would affect every other rounding in the file. Comparing a double exactly to 0 is fine here because the rate is set as a literal zero and not computed.

Separately, geld.h now lives under geld/, so the include changes from calc/geld.h to geld/geld.h. The calc/jahresregeln.h include stays the same. Other files that include the old path probably need the same update, which I still need to check. A test should pin down that a zero rate gives 0 for positive, negative and very large bases. Nonzero rates should still round and clamp exactly as before.